Three dialog-placing paths (centring, About, Credits) each repeat the same steps: work out the dialog's frame, measure the main window and the dialog, and place the dialog's outer corner. The same window-state test is also written out twice. Fold the repetition so only each dialog's position rule differs. Behaviour must not change.

Today CentreOnWindow, About1Click and Credits1Click each call OuterRect(this, Frame()). Each one fetches the dialog's frame through DialogFrame, measures the dialog with OuterRect, and hands the corner and frame to PlaceOuter. Only the arithmetic for the corner differs between them. I plan to replace DialogFrame with a PlaceDialog that takes a std::function from the window's outer rectangle and the dialog's outer size to a QPoint. The frame lookup and the PlaceOuter call then live in one place. About's lambda still needs height(), menuBar(), pGame and CellHeight, so it captures this.

I prefer this to handing out the frame, because callers never need the frame itself. The comment about a dialog not shown yet stays on the lookup. Separately, Imposed and FollowFrame both test windowState() against maximised or full-screen. I'll give that test a name, MaximisedOrFullScreen. A test should confirm the About, Credits and centred positions match the old ones, including the first opening, where the frame is announced or borrowed from the main window.